The window's text layout mishandles line ends in three ways. A line feed in the text is not treated as a line break. With no reserved cells, or with a glyph wider than a cell, a character can start just short of the wrap limit and be drawn past the right margin or off the window. If the wrap limit falls before the line's start, because of many reserved cells or a deep indent, every page reports full before its first character, so text never advances. Wanted: line feeds break the line, characters that would run past the margin wrap, and the first character of a line is always placed.

Today WrapBefore returns 0 whenever auto-wrap is off or the cursor is at or before wrapLimit_. Only past the limit does it let a hanging character stay, and only if it still fits within AlongLimit(). Nothing checks whether a character placed short of the limit ends inside the margin. Nothing stops a break at the very start of a line either: with the limit before the line head, every character forces NewLine and then a full page. My plan is a small helper, AtLineHead, which compares the cursor against the margin plus indent_. When the cursor is at the head, WrapBefore returns 0 at once, so the first character of a line always lands. Short of the limit, a character wraps unless Along() + length, or failing that its measured glyph width, ends within AlongLimit().

Measuring each glyph in general costs too much, so I pass the glyph only as a fallback. The cell length settles most cases, and a half-width "a" that a cell-sized check rejects still fits once measured. Pictures are given their measured width as the length instead of a cell. In PutChar, a kLineEnd unit calls NewLine and returns -1 after consuming the feed, or returns 1 with the feed unconsumed when the page is full. Tests should pin down the 11-wide "あ" wrap, the half-width cases, a hang count of 20, a one-line page taking one character per page instead of looping on full, and line feeds both mid-page and on the last line.